The command-exchange test opens its link to the fake phone with a private helper. The helper sets the port name, puts the baud rate at 115200, opens the port for reading and writing, and marks the link status as "1". Now that the link reads the line as data arrives and drops whatever lands before a command, more test suites need to open a link in exactly this way. Copying the helper into each of them invites drift. I want one shared way to open a link against a pseudo-terminal that every test uses, with the exchange tests behaving as they do now.

In the exchange test, the file-local `abre(Ligacao&, const QString&)` takes the link's `QSerialPort` through `porta()`. It sets the device name and a baud rate of 115200, then opens the port ReadWrite and returns false if that fails. On success it calls `defineStatus("1")`, which is presumably the state the exchange code expects of a connected link. The five cases `primeiraLeitura`, `fimNaPrimeiraLeituraVazia`, `silencioNaBox2`, `espelhoEEco` and `respostaSemFimAPlenaVelocidade` each wrap it in QVERIFY. The link is also changing: it now connects `readyRead` to its own `recebe`, has a third timer for the discard phase, and reports discarded bytes. Other suites, probably the session-log tests among them, will want a real open link. The recipe belongs in a helper they all share, not in one test's anonymous namespace.

I'm moving it into a shared test-support header next to `apoio/Apoio.h`, as `apoio/LigacaoAberta.h`, exposing `AbreLigacao` with the same signature and the same contract. It must return false when the open fails so QVERIFY still reports a missing pseudo-terminal clearly, and it must set status "1" only after a successful open. I'll keep it a plain free function instead of a fixture class. The callers differ: some own a `Ligacao` on the stack and one borrows `w.ligacao()` from a shown window. A function taking a reference covers both without forcing a structure on either. Where the box model is set first, as in `primeiraLeitura` and `silencioNaBox2`, the order stays the same, so the box's read interval is in place before the port opens.

In this file the work is adding the include and swapping the five call sites, then deleting the old helper. Other suites that open links by hand should probably move to the shared helper too; that still needs a look. The test is the unchanged behaviour of these cases: every exchange test still passes with the port opened and the status set through the shared helper, with no timing assertion loosened.